The simulated mouse behind `--simulate=vireo` does not behave like a real device across separate runs. Once one run writes a setting, another process using its own settings store should read that value back from the mouse. Starting with `--simulate=vireo:factory` should give a mouse that holds its factory values again. This matters so that read, set and get can be tested end to end.

The test I want has one run set `liftoff_height` to 2 on the simulated vireo. A second process, whose `XDG_DATA_HOME` points at its own store, then runs `read` and `get`, and it has to see 2. So the value must live with the simulated mouse and not with the caller's store. That means the simulator needs state that outlives a single process. It probably has to sit under the shared test folders that `CliFolders` sets up, separate from each store's data directory. I still need to check where the simulator keeps its state today. My guess is that it starts from defaults every time.

I also need a way to get back to a clean device. The `:factory` suffix on the simulate option resets the simulated mouse, so `liftoff_height` reads 1 again. The test should pin four things. A write reaches the mouse. A store that did not make the write reads it back. A factory-state run with a fresh store sees the factory value. Argument parsing must accept `vireo:factory`.